The cost/amount overview builds itself from whatever the shared mosaic state holds when the button is clicked, so it can show counts that no longer match the finished run. It should show the parts of the run that produced the mosaic, whatever the state holds later.

Today CreateLegoCostForm takes a MosaicState. It walks every shape and colour index, uses a local flagSet helper on ShapeUsed and ColourUsed to pick the rows and columns, and reads PlacedCount with bounds checks against shapes() and colours() before each access. Those vectors belong to the live state, which can change after the run. The test even zeroes PlacedCount by hand to build its case. The run already carries its own PartsList in the result's mosaic, so the overview should take that as its input. The header then forward-declares PartsList in place of MosaicState.

With the parts list, I iterate usedShapes() and usedColours() and keep an index only if it is below library.ShapeCount or ColourCount. Every count comes from parts.count(s, c). That means flagSet and the manual bounds checks go away, and I probably rely on count() returning 0 outside its range, which I still need to check. The callers must pass result.mosaic.Parts. The test should zero the live PlacedCount, then check that the window width, header count, row count and cell count still follow the run's used shapes and colours.